When a date step rewrites an entry's modification time, the access time also has to be handed back, because some file systems set no date unless both are given. Today the held entry keeps only its quick stat from when it was opened, so the original access time is lost. The entry should remember its access time as it was at opening, so that a date change leaves it untouched.

Right now the HeldEntry constructor opens the name with openat using O_PATH and O_NOFOLLOW, then fills opened_ by calling readNow(). That gives a QuickStat, which probably does not carry the access time. A date step that needs to pass both times has no record of the original atime, and reading it again later could pick up a value the pass itself has changed. I want to capture it at the same moment as opened_. So I'll call fstat on fd_ directly in the constructor, build opened_ through quickStatFrom(st) and store st.st_atim in a new timespec member. This is one system call, which keeps opened_ and the access time consistent with each other. The other way would be to add the time to QuickStat, but that type probably serves other callers that don't need it.

If fd_ is negative or fstat fails, the constructor returns early and both fields keep their defaults. The header documents the access time as zero in that case, and the member is value-initialised to get that. The move constructor and move assignment must copy the new field, or a moved entry would give back a zeroed atime. A test should pin down that openedAccess() matches the file's atime at open, that it is zero for a missing name, and that it survives both kinds of move. Whether the date step actually uses openedAccess() still needs a look.